The part mixer keeps its view state in three unrelated globals: the track code of each column, the parameter code of each row, and the scratch byte behind knobs that have no style byte. Their initial values sit only at the definition. Nothing says these belong together or that they persist between openings of the mixer. Tests and the mixer dialog each poke them separately. I want this state held together as one named mixer-view object with documented defaults, so readers and tests see one thing to set, reset or inspect. Mixer behaviour must stay exactly as it is today.

Today `MixerDisplayTracks`, `MixerDisplayItems` and `MixerScratchValue` are separate globals. They are declared extern in the header and defined with initial values in this file. `ResetMixerDisplayTracks`, `ResetMixerDisplayItems`, `BuildMixerValueTable`, `DragMixerKnob`, `StoreDisplayTracks` and `StoreDisplayItems` all reach into them directly. The mixer dialog does too: it draws labels from the lists and zeroes the scratch byte in `EnterValue`. So does the `CellOffset` helper and several tests. Only the header comment ties the three together, and nothing states that they outlive a single opening of the mixer.

I will group them into one struct, `PartMixerView`, in the header. Its members are `tracks`, `items` and `scratchValue`, and the defaults move into the member initializers: tracks {0, -1, -1, -1, -1, -1}, items {0..7}, scratch 0. There is a single global instance, `TheMixerView`, and the struct comment says the view is kept between openings. I thought about making the state a member of the mixer dialog. That would change lifetime, though. The display-choice dialogs (`VolumeSelection`, `VolumeItem`) and the free functions here would then need it passed in, and some tests set the lists before creating any dialog. A global struct keeps the current persistence and needs no signature changes. That is the smallest honest step.

Behaviour must not change. `ResetMixerDisplayTracks` still fills with `kMixerEmpty`, puts the melody track first, and then adds codes 1 onward while columns remain. `BuildMixerValueTable` still points empty or invalid cells, and pan outside the Melody column, at the scratch byte. Now that byte is `TheMixerView.scratchValue`. `DragMixerKnob` still resets it to 0 after every move. `StoreTicked` receives the member arrays instead of the globals. The array types are the same, so its signature should accept them unchanged, but I'll confirm that it takes the arrays by reference. Otherwise the stores would silently go to a copy.

Other code has to follow. The header comment on `MixerValueTable` names the scratch byte and needs updating. The dialog's `DrawMixerFace` and `EnterValue` need the new names, and so does the test helper `CellOffset`. Every test that assigns, fills or compares the lists also changes. I should grep the whole project for the three old names so that no stray reference is left. A leftover reference would simply fail to compile, which is at least loud.

The existing tests already cover what should be pinned. The default columns follow the parts in use, including the all-unused case and the environment-only case. `ResetMixerDisplayItems` restores 0..7 after a fill of -1. Unknown codes report once and map to the scratch byte's address. The display dialogs store ticked choices into the lists. Pointing these tests at `TheMixerView` and keeping their expected arrays unchanged shows the regrouping is behaviour-neutral.